The main window's command preview does not keep up with the argument pages. When a user picks an entry, clears a page's path or arguments, types into a page or drops a path on it, the preview does not refresh. On a fresh start it does not show the first command either. The preview should update whenever the assembled command may have changed, and only then. Choosing the already selected entry again should not trigger a refresh. A page set with no description should never trigger one. One user action that cascades across several pages should cause a single refresh, not one per page.

Right now the argument pages report to their host through a few calls: tab captions, status bar parts through setStatusText, and the page controls. Nothing tells the host that the command built from the pages has changed. The main window can't keep a preview current without polling or rebuilding the command itself after every control event, and it would need to know which events matter. The pages already know when a selection, a path or the manual arguments change, so they should say so.

I'll add a commandChanged notification to the host interface. The real host implements it by posting a message to the main window instead of updating the preview inline. A posted message arrives after the current change has finished, so the main window reads a command that is complete, not one caught halfway through a cascade. I prefer this to having the pages push the command text. The main window already owns how the command is shown, and the pages only need to signal. I also prefer it to hooking the status refresh. Status can be refreshed for reasons that have nothing to do with the command, and the host would still get no signal for typing.

Typing and taking a path arrive through window procedures that currently have no page-level entry point for "the input changed". So I'll add inputChanged(page) and call it from those places. Beyond that, the notification belongs in the existing paths: the fresh start, choosing an entry, clearPath and clearArguments. The cascade is the edge case that needs care. When an entry that doesn't lead on is chosen, later pages go dormant and their tabs are blanked. The notification should fire once, after the dependents have settled, not once per page touched. Choosing the entry that is already selected is a no-op today, with no repaints and no slot changes, and it must stay silent. Without a description, every command already returns early, and inputChanged must follow the same guard so the count stays at zero.

clearPath still empties the remembered path even when the selected entry takes no path, so it should still notify in that case. The command can differ because of it, and a spare refresh costs little. clearArguments notifies once for clearing both the field and the stored manual text.

The test host gets a commandChanges counter, and the tests should pin these points down. After a fresh start the count is above zero, because the preview must show the first command without any choice. In the inert, no-description case, calling every command including inputChanged leaves the count at zero. Re-choosing the selected entry leaves the count unchanged. Choosing an entry that leads nowhere raises it by exactly one. clearPath raises it by one. clearArguments followed by inputChanged raises it by two in total. I'll use exact counts wherever the sequence is deterministic, so a cascade that notifies once per page shows up as a failure. Only the fresh start uses a lower bound, since how many times setup notifies isn't something the preview depends on.